The navigation source is not formatted consistently with the rest of the project. Some lines run past the line-length limit, while others are wrapped even though they would fit on one line. Everything should match the project's formatter output, so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In `mapMouseMove`, the `kModeFrameShown` case sets `n.mapPointer` from `insideFrame(n.frag, x, y)` in a single ternary that runs past the column limit, which is probably 100 judging by where lines break elsewhere. In `arrowPan`, the early-return guard on `c.s.view.busy`, `gridExtent`, `idle(c)` and the zero-delta check is split onto two lines, although the whole `if ... return;` fits on one. Neither spot matches what the formatter produces. The same drift probably exists in the view-fitting code, the picking code, the navigation header's trailing comments, the test fixtures and the map-window tests.

I will run the formatter over the whole tree rather than reflow lines by hand. That gives one consistent result and avoids arguing case by case over where a break belongs. No tokens, conditions or operands may change, only whitespace and line breaks, so the existing tests must keep passing unchanged. The formatter's own check should then report nothing to fix.